The test build is not clean under the project's stricter compiler warnings. In the picture-file test, brace-less `if` statements guard `EXPECT_EQ` checks, and those probably draw a warning. Tests should compile without warnings and keep checking exactly what they check today.

The picture-file case loop writes each case's text and calls `ReadPictureFile` and `ParsePictureText`. Both results are compared with `c.readable`. After each call, only for readable cases, a brace-less `if (c.readable) EXPECT_EQ(...)` compares the bytes with `c.bytes`. `EXPECT_EQ` is a macro that probably expands to its own if/else-like statement. Putting it as the bare body of an `if` is the kind of thing dangling-else or braces-around-statements checks flag. I wrap both bodies in braces rather than silence the warning or reshape the loop, for example with an early `continue`. That is the smallest change and keeps the case structure readable.

Behaviour must stay identical. Unreadable cases still only check the return values, and readable cases still compare `bytes` and `parsed`. Elsewhere in the same cleanup, the convert-command tests build `RecorderLogOptions` with a partial brace initializer. That probably hits a missing-field-initializers warning, so they move to a small helper that sets `mode` to `Off`. Other tests likely need a look for the same patterns. No new test is needed, since the existing cases should pass unchanged.